The slide manager benchmark still drives its pick pass by pushing a click straight into the manager's pointer queue once, during setup. Now that the manager has real input handling, the benchmark should queue a click through the manager's input operations before every frame. The timed frame should then also cover the click's dispatch, so the measurement reflects what the application actually does.

Today the benchmark's setup pushes one entry, {1, 0.0f, 0.0f}, into app.Manager.PointerEvents and never empties it. That worked while RunFrame had no pointer pass: the event just stayed in the queue and kept the pick pass running every frame. RunFrame is now gaining the manager's key pass before the camera and a pointer pass after Render, and the test app's comment now says input is queued through the manager's input operations. Once the pointer pass consumes the queue, a click left once in setup probably only drives the first frame, and the pick pass stops being exercised.

So I will drop the push from setup and call app.Manager.OnLeftButtonUp(0.0f, 0.0f) at the start of ManagerFrame, before RunFrame. This uses the public input path instead of reaching into the vector. It also means each timed frame includes the click's dispatch, so the header comment needs to list that dispatch after render and say the click is queued before every frame. The baseline stays as it is. Whether a button-up alone with no prior press still counts as a click for the pick pass needs checking against how the manager handles bLeftButtonDown.